While an upload is sending the slideshow's files, the main window still lets the user save the project or change folder. That can alter the very files being sent. These commands should be unavailable during the job and come back once it ends.

Today the "Save Slideshow Project..." item (FileItem(1)) is created inline in buildMenus and connected straight to the save. Nothing keeps a pointer to it, so the window has no way to grey it while an upload holds the files. The upload now claims AppState::fileCommands and the test expects a folder change or a save to wait until it is released. The window also has to show that state. I'll keep the save action in a member, m_fileSaveItem, and add showFileCommandsBusy(bool) to grey or restore the file-changing commands. A m_fileCommandsGreyed flag remembers whether they are greyed now, so a refresh or applyMenusAndControls doesn't re-enable them halfway through a job. How busy state reaches the window still needs a look.

Separately, the column heads are raised in a deferred singleShot inside buildImagePanel. Because of that, the heads are raised only once control returns to the event loop, not as part of building the window. I'll move this into raiseColumnHeads(), called at the end of the constructor once every button exists. A test should pin down that saving and a folder move do nothing during the upload and work again afterwards.